Work joined to the next frame today goes out with whichever frame comes first. Some callers want work that must not run before a given delay, yet still rides a frame rather than running alone. The frames before that time should go by without it, and the upper deadline should still hold.

Today joinNextFrame stores each owner's work with only a latest deadline. resume treats any non-empty m_joined as reason to show a frame when a hold asked for it. runJoinedWork swaps out every entry and runs it. So nothing can be held back past the next frame. I add an earliest time to JoinedWork and an overload that takes earliest and latest. The old signature forwards with an earliest of zero. The latest is clamped to at least earliest. When the same owner's work is replaced, the replacement keeps the old promise, the minimum of the two latests, but never before the new earliest. runJoinedWork partitions the entries and runs only those that are due, leaving the rest for a later frame. resume shows a joined-only frame only if some work is due. The late timer has to be re-armed from what remains, so I factor that into armLateTimer. I do this instead of just delaying a timer, so the work still lands in a frame.

The test joins work with an earliest of 300 ms and a latest of 400 ms, then shows a hold and an update right away. After 100 ms it checks the work has not run. It then waits for the work to run, either with a later frame or on the late timer.